When the app is opened in an ordinary browser through the dev host, its pages are served exactly as embedded. Nothing loads the HTTP bridge, so window.__PALVIN_IPC__ is undefined when the app's module runs and commands fail. The dev host should serve HTML documents so that the bridge is defined before any of the page's scripts run, on the app's own routes too.

Today the dev host's asset route returns the embedded file unchanged, with its fallback to /index.html. The bridge script is served at /__ipc/bridge.js, but no page references it. Only the window defines the bridge itself. I want every text/html reply to carry a classic script element for the bridge, placed before the document's first script element. A classic non-async script runs before module scripts that follow it, so the bridge is ready when the app starts. If the document has no script, the element goes before </head>, and failing that at the end. I put the path in one constant, which both the router and the injector use. The bridge script should also do nothing when it is defined twice in one document.

Tag matching must be ASCII case-insensitive, and the name must end at whitespace, '/' or '>', so that <scripted-list> is skipped, while <noscript> never matches "<script" at all. Non-HTML assets stay byte-for-byte the same. Unit tests should cover a module in the head, a script only in the body, upper-case names, a newline after the name, a document with no script, and a plain fragment. The server tests should check two things. First, that each served document equals the embedded file once the single bridge tag is removed. Second, that the bridge comes first, appears once, and sits before </head> on /, /index.html and a deep route.